Formatting a JSON text can show its output before anyone knows the text is well formed. If a fault turns up later in the text, a partial or misleading formatted view has already appeared. The formatted output should appear only once the text is known to be fine, and output from a faulty text should be dropped.

Today TFormatRun's worker thread, in work(), builds the formatted output and offers the first screen through FFirst and FFirstMade. deliver() then hands over whatever is ready. Nothing ties that handover to whether the text has been found sound, so an error far down a large document arrives only after its beginning is already on screen. I want a flag, FChecked, guarded by FLock like the other fields. deliver() should hold back the first screen and later output until the flag is set. I also want the printing split out of work() into print(), which takes the TJSONTextSource and the TReplacedMembers to leave out. That way work() can run the check and the printing as separate steps.

When the check fails, the text built so far has to go, so TTextBuilder gets clear(). It empties the store, resets the paths with edited(0), and drops a pending CR. I still need to look at how long a run can buffer before the check ends, and at how FError interacts with output that is already made but not yet delivered.

Tests should cover three cases. A text broken near its end must never show output and must report the error. A valid text must show as before. After clear(), the builder's length() must be 0, even if a CR was pending.